A few long Qt event constructions in the test and its related port code are wrapped awkwardly, which no longer matches the project's line-length formatting. Reflow them so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In the window test, the drag helper builds a release QMouseEvent whose arguments are split across two lines. With a wider column limit, the whole constructor call, including Qt::NoModifier, fits on one line. The other file has the same issue. The postEvent call in WindowPorts::Post for the tab key has the QKeyEvent wrapped mid-argument. It reads better with the window_ argument kept on the postEvent line and the new QKeyEvent on the next. The cause is probably a change to the formatter settings, not a problem in the code. So I only reflow, and I leave the event types, positions, buttons and modifiers as they are.

Other places that build long Qt events probably need the same reflow, so I should run the formatter over the whole project and not fix files by hand. No new test is needed. The existing check that a press on the skin moves the window and a press on a key does not should still pass with no edits.